When the database accepts a change but the disk does not confirm the write, the request handling still treats it as a plain failure. It rolls back side effects the saved change relies on and gives a misleading reply. The change should stay intact, and the caller should learn it may not survive power loss.

Transaction::Commit can now throw CommitNotConfirmed once the COMMIT has gone through but the shared flush of the write-ahead log fails. In RunOperation the catch-all runs every ctx.undoOnFailure action and rethrows. Here that would undo side effects that the now-committed rows, including the remembered idempotency entry, probably depend on. So I catch CommitNotConfirmed first and only rethrow it, skipping the undo list. Checking inside the catch-all whether the commit happened would be clumsier, because the exception type already says it.

In Service::Handle the exception would otherwise reach the generic std::exception branch and be reported as an ordinary failure. I add a dedicated branch before it. It logs the escaped path with spdlog::error, replies with the "not confirmed" code and a message telling the user the change was made but may be lost on power loss, and keeps reply.user set as the other branches do. A test should force Commit to throw this exception, then assert that no undo action runs, that the stored state remains, and that the reply carries that code and the user.